The command-line tool can measure an impedance in only one way, and users who want to pick the measurement method for `measure`, `simulate` and `analyze` cannot. We want a `--method` option on these commands so the method is chosen explicitly. The default may change as a result. The existing CLI tests must not depend on whatever the default is. They should keep checking the same behaviour they check today: the open, short and device staging, block counts, output lines and error messages. Otherwise a change of default would silently alter what they prove.

Today the measure tests call `Measure` with only the options that matter to each case, such as `--rserial`, `--f1`, `--f2`, `--blocks`, `--format` and `--no-prompt`. Their expectations are tied closely to the current method. The `RewiringUser` walks through open, short and then the coil, and the prompts must read "Leave the leads open". Two blocks in CSV must give exactly 7 newlines, and the out-of-range case reads JSON lines. The failure cases must surface a specific message from the command itself. The remaining measure tests and those for simulate and analyze have the same dependency: a 96000 rate gives "Calibrating open: 66 blocks", and the recorded WAVs are named open, short and device.

Once the method can be chosen and the default may move, every one of these calls quietly depends on the default. My approach is to pin each test explicitly to `--method 2`, which I take to be the method these tests were written against. Then they keep checking that method whatever the default becomes. The other option is to leave the tests alone and promise never to move the default. That is more fragile and hides which method an assertion is about.

Pinning has to reach every invocation: the test-local `Measure` calls, the `RunQx` calls for `simulate` and `analyze`, and helpers like `OutputFormatTest::Analyze`, `ExtremeDeviceTest::Simulate` and `DoubtfulRecordingTest`. The recording and the later analysis must agree on the method. In `MeasureFailureTest` the added option must be valid. If it is not, the exception would come from option parsing instead of the failure under test, and the substring check would pass or fail for the wrong reason. Separate tests for the new option probably still need writing. They should check that a bad method value is refused with a single error line and that each method is reachable from all three commands.